The data window's read-only string grid offers no proper way to copy data out. Ctrl+C should copy the selected rows as tab-separated text, or a single selected cell's text alone. A right-click menu should offer "Kopieren" and "Mit Überschriften kopieren" so the rows can be pasted into a spreadsheet.

Today TStringGrid is a plain QTableView over StringGridModel. It has no context menu, and Ctrl+C falls through to QTableView's own key handling, which at most copies the current cell. There is a mismatch to handle. The view shows grid row 0 in the horizontal header, so view row i is grid row i + 1. The copy code has to translate the rows with that offset. I'll collect the selected indexes, map them to grid rows, and pass them to a shared dataview::copyRowsText helper that builds the rows, with the header row first when asked.

A lone selected cell is a special case. When headers are not wanted, it returns just that cell's text, with no tabs. An empty selection without headers yields nothing, so the clipboard is left as it is. I'll override keyPressEvent to catch QKeySequence::Copy before the base class sees it. Using a window shortcut instead would probably clash with the view's own handling. The QAction carries the shortcut only so the menu shows the key, and it is scoped with Qt::WidgetShortcut.

contextMenuEvent disables "Kopieren" when nothing is selected. Copying with headers stays available even with no selection. The text builder is kept separate from the clipboard write so it can be tested. A test should cover the row offset, the single-cell case, and the header row.